When a large save is under way, its progress panel holds the document window and shows the percentage and a note about the save. If the user presses Ctrl+, to open Settings, the sheet appears at once, either over that panel or from another window, since the command opens the sheet in every window. It covers the save's panel, its progress and its note. Settings should wait in the saving window and open once the save has ended, the way Export already waits, and the panel should say that Settings will follow. Other windows should still show their sheet right away.

Right now DocumentWindow::setShowingPlotSettings sets showingPlotSettings_ and, when shown, calls showPreferencesSheet, whatever else is happening. The Settings command goes to every window, so a Ctrl+, pressed over a save's panel, or in a different window, opens the sheet in the saving window too. That sheet then sits on top of the save's ProgressPanel. Export already handles this case: it waits on the save and tells the panel what will follow. Settings should work the same way.

I'll put the check inside setShowingPlotSettings itself. If shown is true and controller_->isSaving(document_) holds, I hand the opening off to controller_->runOnceSaved, passing the note "Settings opens once the save has ended." and return early. Putting it in setShowingPlotSettings, and not in the keypress handling, means both entry points are covered: the press over the panel and the broadcast from another window. Each window checks its own document, so a window whose document isn't saving shows its sheet right away. The callback holds a QPointer to the window, does nothing if the window is gone, and skips reopening if closing_ is set. Otherwise it calls setShowingPlotSettings(true) again, and by then the save has ended, so the call falls through. Showing false is never delayed.

I need a settingsWaitForSave_ member so that a second Ctrl+, during the same save doesn't queue a second callback and a second note. I set it from runOnceSaved's return value, on the assumption that this is true when the wait is registered. If it comes back false, I fall through and open the sheet as before. The callback clears the flag before it reopens. While the wait is pending, showingPlotSettings_ stays false, so isShowingPlotSettings reports false until the sheet actually opens.

The test runs twice: once pressing Ctrl+, over the saving window's panel, once in another window, with the copy held open at its start. While the save is held, it checks that the panel's note reads exactly the new text, that no visible "Settings" sheet sits over the saving window, and that isShowingPlotSettings is false. In the other-window case it checks that the other window does have its sheet. After the copy finishes and the save ends, it waits for the sheet in the saving window and checks that no ProgressPanel is still visible and that isShowingPlotSettings is true. Finally it confirms no errors were logged and closes windows and documents between the two passes.